Every run begins by resetting the whole user-defined moment-EI curve store, about 2.7 MB, and the whole nonlinear EI table store, about 4 MB. Most runs fill only one or two slots, so this wastes time. The reset should clear only what the previous run filled. No run may ever see curves left from an earlier run.

Right now ResetProblemData copies an empty UserEICurves over every slot of the global UserEI array. ResetEITables does the same for every NonlinearEITable. Both arrays are public and writable, so anyone can write any slot, and the reset has no way to know which slots are dirty. A dirty flag per slot only works if every write goes through one entry point that sets it. So I'll move the storage into an anonymous namespace. I'll keep UserEI and EITables as const references, so readers keep working unchanged. Writers get UserEIToWrite and EITableToWrite, which mark the slot and return it. Using .at() on the flag array also bounds-checks the slot number. The reset then clears only the flagged slots and drops their flags.

Every writer has to switch over. That means ReadUserEISection, ElasticEITable, ElasticPlasticEITable, and the tests that poke EITables[1] or UserEI[1] directly. The compiler will catch any I miss, because the reference is const. I want a test that writes different sets of slots over several runs, including slot MaxEISections, and checks that each written slot reads back empty after the reset.